With a printer attached, booting TOS sends a stray byte to the printer. TOS pulls the strobe line (port A bit 5) low while setting up the sound chip and only raises it much later, when it sets up the printer port, and the emulator counts that rise as a strobe. Only real, short strobe pulses should send a byte. Port A switched to input should read as high. Test scripts should be able to check printer output that contains carriage returns.

Today `YmPorts::WriteByte` sends a byte only on a write to `ym::kPortA` whose old value had `ym::kStrobe` clear and whose new value has it set, and only while port B is an output (mixer bit 7). That has two faults. It ignores port A's direction: with register 7 bit 6 clear the pin is an input and reads high, so switching the direction can make an edge that is never seen. It also has no sense of pulse length, so TOS's long low stretch between sound set-up and printer set-up ends in a byte. I plan to compute the line level in one helper, `StrobeHigh`, that takes the direction bit into account. I will sample it before and after every register write, so writes to the mixer produce edges too. I'll count frame starts in `StartFrame` while the line is low, up to 2, and send only when fewer than two have passed. I prefer frame starts to cycle timing because the count survives across frames and is cheap. A real pulse may cross one frame start but never two.

The counter starts at 2, so a rise with no low seen before it sends nothing. It has to go into the YMIO save state, and `Load` must reject values above 2. Tests should check three things: a TOS boot with a printer attached prints nothing, a short pulse sends port B, and a pulse held across two frame starts does not. Checking printed CRLF output needs `\r` in test strings, which the script parser must accept.